The schema_meta helpers can write and delete a value, but there is no way to read one back. A caller such as the API server, which needs a stored setting per request, should be able to read it without waiting behind the store's write lock. It should also be able to tell a missing value from a database that cannot answer.

Today the header offers WriteMeta and DeleteMeta. Both run on a SqlRunner the caller already holds, either inside its transaction or under Conn. Nothing reads a schema_meta value. The server now builds a HostNames helper from the sessions' Reads() pool and consults it on a request's Host header when there is one, so that code probably needs a stored value without going through the store's lock. I add ReadMeta, which takes a ReadPool instead of a SqlRunner so the read never queues behind writers, and I include store/readpool.h for it.

The return type is std::optional<std::string>. A missing key comes back as nullopt, which matches DeleteMeta's note that readers see a removed value as missing again. A database that cannot answer throws instead of reporting absent, so callers do not mistake a failure for "not set". The implementation probably still needs a look at how a ReadPool hands out connections. Tests should cover three cases: the value after WriteMeta, nullopt after DeleteMeta, and a throw when the database errors.